The grid's incremental-search tests, such as the one where pasting with Ctrl+V extends the search, read the real system clipboard. On a shared display, another test binary running alongside can replace the clipboard text between a test's copy and its paste. The search text then comes out wrong and the test fails for no reason in the grid. These tests need a clipboard no outside process can touch.

DBGridEhSearchTest currently adds to DBGridInputTest's setup only the search options and a move to data column 1. Clipboard()->SetAsText writes through to the display's clipboard, and the grid's Ctrl+V handler reads from the same place. So when something else writes to the clipboard between those two steps, PastingDuringTheSearchExtendsIt sees foreign text. The Clipboard facade already accepts a store, and TMemoryClipboardStore keeps the text inside the process. I install one in SetUp before the base fixture builds the grid. In TearDown, after the base teardown, I pass nullptr to SetStore, which I take to restore the default system store. That way, later fixtures in the same binary that expect the real clipboard are unaffected.

I prefer this to serialising test runs or retrying, because the fixture owns the problem and fixes it locally. The same swap is needed in the DBEdit fixture and in the inplace-edit fixture, where an RAII member does the job. The test should prove the isolation itself. After putting 赵 on our clipboard, I write 6 straight to QGuiApplication::clipboard(), imitating another program, and the search must still read 赵. That needs the QClipboard and QGuiApplication includes.